In the custom block window's edit mode, the slot list can be used from the keyboard only for the first slot. A mouse user can re-assign any slot by pressing its label, but a keyboard user cannot. When a slot's value box takes the keyboard, the list should move beside that slot, show that slot's tag, and come next in the Tab order. Tab should then walk through box, list, next box, and so on. This should work in both columns. Moving through the slots must not re-assign anything, and arrow keys in the list should re-assign the slot it belongs to.

Today, switching on CheckEdit places the list over slot zero. After that the list moves only when a slot label is pressed, which is what the existing test EditPutsTheListOverSlotZeroAndALabelPressReassigns relies on. Nothing links the list to keyboard focus. Tabbing through the value boxes therefore leaves the list parked over the first slot, or wherever the last click put it. The list's single place in the Tab chain is fixed, so a keyboard user has no route to re-assign slot 5 or slot 17.

My plan is to make keyboard focus drive the selection. When value box N gains focus, I set the model's selected slot to N. I then move the list to the box's x minus 120 and the slot label's y, which is the same placement a label press gives. I also set the list's current index to that slot's tag. The Tab order cannot be fixed once, because one list has to sit between every pair of boxes. Each time the selection moves, I rewire it so that box N leads to the list and the list leads to box N+1. Shift+Tab from the list then returns to box N, and that box taking focus again leaves the selection on N.

The trap is the list's current index. Setting it programmatically during a move must not count as a re-assignment. If it did, tabbing through would quietly rewrite ReadFlag counts and slot tags. That signal path has to be held back, or separated from user changes such as an arrow key. The last slot in the left column matters because its list has to lead into the right column. I also need to check that setting focus directly on a right-column box, for example box 17, moves the list across even when no Tab preceded it. Focus gained by other routes probably needs the same handling.

The test enters edit mode with Space on CheckEdit and tabs to box 0. For each of slots 0 to 11 it checks that Tab lands on the list and then on the next box. At each step it checks the selected slot, the list position and the current index. It then checks that the flags are unchanged after the walk. Next, Down in slot 12's list should change tag 221 to 222, update the label prefix, and decrement ReadFlag for 221, while slot 0 keeps its factory tag. Finally it checks that Backtab returns to box 12 and that focusing box 17 moves the list to that column.